When the communicator stops, the metrics file it leaves on disk still reports it as up and can still show the serial port as open. Anyone reading that file after shutdown is told the station is running. The file left at exit should say the program is down and the port is closed.

Today TextoMetricas always writes comunicador_up as 1. TMonitorEstacao::Parando only notifies the supervisor and never rewrites the file. In FormClose, Parando runs before FinalizaSerial, and PortaSerial(false) runs afterwards. So the last file written can still claim the program is up, and it depends on that later call to mark the port closed. I give TMetricas a Rodando field that defaults to true, and TextoMetricas writes it as 1 or 0. Parando clears Rodando and PortaAberta itself and then forces a write with GravaSeMudou(true), so the exit file is correct regardless of who calls it. FormClose then only needs to close the serial and call Parando last, with no separate PortaSerial call.

For the same reason, Pronto should write the file before telling the supervisor it is ready. The supervisor test should read the metrics file after the process exits cleanly. It should check that comunicador_up and comunicador_porta_serial_aberta are both 0.0, that STOPPING=1 was still received, and that no .tmp file is left behind.